Several GUI tests now do more than test. They save screenshots and printed PDFs into a folder named by the HALCYRA_SCREENS_DIR environment variable. They also repeat the same window setup: make the window controllers, size the window, show it, wait for it to be exposed, reload the views. Some repeat other helpers for reading outline rows and sending drops. The resource inspector test is one of them.

The tests should check behaviour and nothing more. They should stop writing review pictures. The setup should live in one shared place, so that each test is short and every test shows a window the same way.

Today the resource inspector test does three things besides its assertions. It builds its vCard photo by painting a face onto a blue square with QPainter. In the long test it opens the document's window by hand: it calls makeWindowControllers, takes mainWindow, sets a geometry of 60,60 and 1000×600, shows the window, waits for exposure with ASSERT_TRUE and reloads the views. Once the vCard edit has been checked, and if HALCYRA_SCREENS_DIR is set, it composites the popover over the window through a local composed() helper and saves the result as resource-popover.png. None of this touches what the test claims to check: the inspector points at the clicked row, a filled-in vCard is one undo step, and the inspector closes with the document.

The picture saving is the main problem. It is optional output with a side effect, tied to an environment variable, and it pulls QPainter and a compositing helper into a behaviour test. The same habit shows up in the print tests through keepForReview and a whole screenshot test. I'm removing all of it together, so the variable stops meaning anything anywhere. The painted face on the photo exists only to make those pictures look nice. The test needs a valid PNG inside the vCard, and a plain filled 120×120 image gives one, so the QPainter include goes too. The file header comment must drop its sentence about HALCYRA_SCREENS_DIR.

For the window setup I'll call the shared showWindow(document, QSize(1000, 600)) that the other tests are moving to, rather than keep a per-file copy. One difference matters here. The old code placed the window at 60,60 with setGeometry, while the other files only resized. The test clicks a row in the outline and relies on the popover pointing at it. That depends on the row's position relative to the window, not on where the window sits on the screen, so dropping the fixed origin should be harmless. I still need to check that the shared helper shows the window, waits for exposure, and reloads the views the way the inline code did. Without the reload the outline may have no rows to click. The local `window` variable disappears. Once composed() is gone, nothing else in the test seems to need it, but I'll confirm that before deleting it.

Other test files change in the same spirit. Window opening, document creation with tasks, reading rows with level dots, and drop delivery all move into shared test support. In this file only the showWindow call relies on that support, so it has to exist in DocumentTestSupport.h first. The QDir usage left over after the removal should be checked, along with any includes that become unused.

The test's assertions stay as they are. It still checks that the document is edited after the vCard, that the row's title column reads "Zoë Øster", and that undo clears the edited state and brings back "Ann". Passing with the shared helper is the real check that showWindow leaves the window in the same usable state. A run with HALCYRA_SCREENS_DIR set should write nothing.